Creating a new password file takes the master password only once, so a single typo can leave a file nobody can open. A new file should be created only after its name has been shown and the password typed a second time, in a window titled "Vaultara - New Password File". After a failed open, pressing Enter on the error message and typing at once should replace the wrong password, not require tabbing around. A password must never end up as the name of a file. The Qt login test has to cover all of this on real widgets.

The login window creates a file as soon as OK is pressed on a name that does not exist yet, using the one password typed. The Qt test shows it: it seeds the recent list with SetRecent(1, file), types "s3cret", clicks OK, and expects the file on disk. For the wrong-password round it clicks OK, answers the message, then presses Tab twice before typing the right password and Enter. So after the message, focus does not land back on the password with its text ready to be replaced. That makes typing straight after Enter awkward, and the typed text could probably go into the wrong field, such as the file name, and leave a file named after a password.

I want a confirmation step for new files: a second window that shows the name and asks for the password again, with focus on its password field and Create as the default button, so Enter confirms. Only then is the file written. After a failed open, focus should go back to the password with its contents selected, so whatever is typed next replaces the wrong one and never touches the file name.

In this test, before_step now sees two windows. I make it record the confirmation window's title and read the file and password fields only when the title is "Vaultara - Open Password File" and focus is on the password. Instead of seeding the recent list, I move back with Shift+Tab twice, type the path over the offered name, Tab twice to the password, click OK, type the password again in the confirmation window and press Enter. That drives the name field through real widgets. The second round becomes wrong password, Enter on the message, right password, Enter, with no tabbing.

Many other tests create files and need the extra confirmation step: the headless login tests, main window, program session, random session and session secrets. The checks I want here are that the confirmation title was seen, the file exists, the shown name matches, and exactly one message appeared. The recent list must hold only this file. The scratch folder must hold exactly two entries, the file and the settings folder, so that nothing on disk is named after a password.